Zip extraction mixes operating-system details into its logic. Unix permission handling, the archive path encoding for Windows, and write-back hints each sit behind their own conditional blocks, so this file cannot be read or tested as one program. Worse, an entry whose name Windows cannot store (for example, a name the file system reserves or rejects) is not refused by name when the check should apply. It fails later, or lands somewhere unexpected. I want the extractor to behave the same way on every platform: such names are reported as unsafe, and the recorded Unix modes are applied wherever the system has execute bits.

Today the extractor guards its platform work with preprocessor conditions. On Unix, `applyUnixPermissions` reads the entry's external attributes. If they came from a Unix system, it casts the high 16 bits to `mode_t`, checks `S_ISREG`, and calls `::chmod` with `mode & 0777`. That needs `sys/stat.h`, and the whole function and its call site vanish on other systems. `zipArchivePath` is defined here with a Windows branch that uses native separators and UTF-8, and a Unix branch that uses `QFile::encodeName`. The write-back helper comes from the unsynced-file storage header. Meanwhile `EntryPlacer::place` refuses names only when they are not valid UTF-8 or fail `isSafeZipEntryName`. A name that is fine on Unix but impossible on Windows passes that check.

Rather than add more branches here, I am moving the platform details behind small functions and including those headers instead of the storage one. `applyUnixPermissions` now compiles everywhere. I test the file type with my own mask constants (0170000 for the type, 0100000 for a regular file) instead of `S_ISREG`, so no POSIX header is needed, and I hand the mode to `applyPermissionBits`. The comment promises no setuid, setgid or sticky bits. Since I now pass the full mode rather than `mode & 0777`, that helper has to keep only the low permission bits, and I need to confirm it does.

At the end of `extractZipPayload`, I open the archive a second time only when `hasExecuteBits()` is true. Otherwise `modes` stays null and the permission loop does nothing. That keeps Windows from paying for a pointless reopen. The permissions still come last, in archive order, so a read-only file listed twice can still have its second copy written.

In `place`, I add one more refusal: when `refusesWindowsNames()` holds and `windowsNameProblem(placed.name)` is non-empty, the entry gets the same "Unsafe zip entry path" message and "unsafe or undecodable name" cause as the existing checks. Making this a predicate instead of a compile-time choice probably lets a test switch it on from Linux. `zipArchivePath` leaves this file. Every caller, including the `archivePath` used here, must find it in its new home, and I need to check that its behaviour there matches today's two branches. Other files are being moved onto the same helpers, such as the cloning and rename code and the streaming reader, which now uses a QFile on every platform. I have to make sure `startWriteBack` is still reachable where this file uses it.

Tests should check the following. An entry with a Windows-invalid name is refused with the unsafe-path message when the Windows check is on, and accepted when it is off. A Unix regular file with mode 0755 comes out executable. Setuid, setgid and sticky bits are dropped. Entries whose type bits are not a regular file, and entries from non-Unix systems, keep the default permissions. A read-only file listed twice still extracts both times.